Every test and benchmark repeats its own code for adding a member type to a project model, and the GUI tests each carry their own grid and member-type setup. The copies have already drifted apart. A single shared way to build test models is wanted so fixtures stay consistent.

Here addType builds a Member with id memberTypes.size() + 1 and calls fillAll with that same number. It then configures it and appends it to both memberTypes and ownedMembers by hand. Other test sources have nearly identical copies: the benchmark's makeFrame, the analysis-writer test (which can also take a label), the random-model generator and the fuzz regressions. I plan to move this into a shared test helper that appends the type to ProjectData, optionally labels it, and returns the raw pointer. Each caller keeps only its own filling. The GUI tests' setGrid and member-type helpers move into the same shared place. Their setGrid copies differ: one emits updateGrid, the other calls drawAllItems. That needs a look before I settle on one.

The subtle part here is ordering. The helper appends before returning, so the fillAll index becomes memberTypes.size() rather than size() + 1. That is still the same number, and stored values must not shift. configure now runs after the type is in the list, which probably doesn't matter. Tests should confirm that the stored fields and expected output files come out byte-for-byte as before.